The herd window should also show a list of all its animals below its controls. The game must not learn of this extra height: the window size it records and the save file must stay as they are. Also, a window caption that is cut off in the title bar should be readable in full as a tooltip.

Today KindView sizes itself from the window's clientWidth and clientHeight plus the frame. When it reports its place back in melden, and when it remembers its place in platzUebernehmen, it subtracts only rahmen(). If a herd view adds a list below the client area, that extra height would flow back into the game as a bigger client and end up in the save file. So I want one overridable zusatzHoehe(), which defaults to 0. clientGroesse() adds it when the view is sized, and both size comparisons subtract it. That keeps the game's numbers untouched, and it is cleaner than having the herd view fight the base class by resizing itself.

For the title, I override event() and handle ToolTip when the window is not minimized. I ask the style for the title-bar label's rectangle. If the pointer is inside it and the caption's advance is wider than the label, I show the whole title. A test should check that resizing an expanded herd view reports a client size without the list height, and that a narrow window gets the tooltip while a wide one does not.